Each write to a watched file reads the version folder's log and listing more than once: once to keep the old version and again to thin the history after the rename. I want the second read skipped when nothing has changed since the first. The shortcut must not break one promise: a window that opens the file while another process's write is under way holds the history from that moment. That write's own thinning must still honour the hold, so no version disappears from under the window.

Today a write keeps the old version, renames the new content into place, and then prunes the folder down to `VersionStore::MaxVersions` unless the history is held. Holds show up as `hold-*` files in the version folder, and `heldHistoryIsNotThinned` already checks that a hold existing before the write stops thinning. The log parsing is also heavier than it needs to be: every line is split into a `QList<QByteArray>`, and every name is handled as a `QString`. I plan to parse fields as views in place. I also plan to remember the folder's states, drop count, adoption flag and file names from the keeping step, keyed on the log's inode, size and modification time, so the thinning can reuse them.

The danger is in that reuse. A hold file made between keeping and renaming does not touch the log, so the log's identity check alone would pass. If the cached listing stood in for the real folder, the thinning would prune versions the window now relies on. So the reuse check has to take the current listing and fall back to a full reload when the names differ. The hold decision has to look at the folder as it is after the rename, never at the remembered names.

The test should pin down exactly that window. I fill the history to `MaxVersions` with one `VersionStore`, then install a file step hook that calls `HoldHistory` from a second, separate store at `FileStep::BeforeReplace`. The separate store matters: copies of one store share holds, so a second store stands in for another process. After the final write, the writer must report `MaxVersions + 1` versions, which shows nothing was thinned. The hook must be cleared before anything is asserted.